Startup is timed step by step, but the main window counts as a single step. Building it, showing it and painting its first frame all fall under that one step, so it is impossible to tell which stage is slow. Each stage should be timed on its own.

Today LoadMainWindow calls MainForm().Create. Form::Create builds the window and every unit hidden, raises the creation-done event, then shows the window and calls UpdateWindow. All of that happens inside the single "main window" startup step. To time the stages separately, I'll split Create into CreateHidden, Show and PaintFirstFrame, and keep Create as a wrapper that calls all three so other callers see no difference. Startup then lists three steps in place of one. Show has to keep the existing focus handling: showing activates the window, which can take focus from the unit that the creation-done handler picked.

For the edge case where that handler closes the window, I'll have Show and PaintFirstFrame do nothing when window_ is gone. That probably relies on window_ being cleared on destroy, which needs a look. While I'm here, I'll pause combo box redraw with WM_SETREDRAW while its items are filled before the window shows. A test should check that focus survives Show and that a closed window is tolerated.